Scripting the same setting onto several channels with the `set` command means writing one step per channel, e.g. channel1.power=Low through channel8.power=Low. I want a step to take a channel range, such as channel1-8.power=Low, and apply to each channel in turn. A range that runs backwards or falls outside channels 1 to 16 should be rejected with a message saying why.

Today ParseStep turns text into a single Step, and RunSet hands that one step to session.Apply. A key like "channel1-8.power" goes to the session as it is, and no channel is called that. The cleanest place to widen this is between parsing and applying: a function that takes one Step and fills a vector with the steps it stands for. Changing ParseStep would mix two concerns, and teaching FormSession about ranges would push the expansion down into the dialog code. Steps that are not ranges must come back unchanged, so that RunSet can always loop over the vector. That means any key that does not start with "channel", or has no '-' before its first '.', passes through as a single step.

For a real range, I read A and B as plain decimal digits, one or two of them, and require 1 <= A <= B <= 16. If that fails, I return an error that quotes the head with QuoteInput. Each expanded step copies the original and rebuilds the key as "channel" + n + the rest from the dot onward, so ".power" and similar suffixes keep their text. RunSet expands first, then applies the steps in order. A channel that refuses its step ends the whole run before the file is written, and the help text should say so. Tests should cover channel1-8 giving eight steps in order, channel8-1, channel0-3 and channel1-17 being rejected, channel3-3 giving one step, and a plain channel16.rx_freq passing through unchanged.